When "Actualizar Rango Anillas Web" fails, the user sees only "No se han insertado las anillas. Compruebe los datos", with no hint of what went wrong. The message should also say why: the club by name when the web does not know it, the year when there are no ranges, or the web's own refusal. Separately, the adult-pigeon upload should report how many of the club's pigeons from the ring-range year it leaves out, and point to the command that uploads them.

Today `subirRangosAnillasWeb` passes a reason to `falloMasivo` in its `noSubidas` helper. The message it puts on screen is only the bare `kAnillasNoSubidas`, so that reason never reaches the user. The club-not-on-web reason is a fixed "El club no existe en la WEB.", which does not name the club. The adults' upload writes that same sentence inline. I want the reason placed below the command's own text through `conCausa`. The helper gets an `esperar` flag that is set when the server was lost, so the text can say whether waiting might fix it. The not-on-web case should name the club through `clubNoEnWeb(club)`. A lost server still ends critical with `kAnillasServidorPerdido`. I update the header comment to describe all of this.

These message constants (`kAnillasNoSubidas`, the club-not-on-web text) should be shared with the card uploads, not declared in this header. So I drop `kAnillasNoSubidas` and `kClubNoExisteWeb` here. They probably go to the common web texts header that the card code now includes. Every use needs checking against the new names, `kClubNoEnWeb` and `kClubNoExisteEnWeb`.

For the adults' summary I declare `palomasDelAnioRangos(local, club, anio)`. It counts the club's pigeons of that year that are not `Baja` and whose member is not `Baja`, treating a NULL `Baja` as 0. These are the pigeons that go up as range rings instead, so the summary can list them. When the count is zero, no line appears. Tests should cover that count, including pigeons that are `Baja`, members that are `Baja`, and other years. They should also check that the failed-ring message carries the reason, and that a lost server stays critical.